The replay tool that prints per-frame CSV traces of both karts does not play frames the way the game does. Today it runs one World step per script frame, using that frame's length in seconds. The game itself rounds each frame's time to whole milliseconds and spends it in fixed 10 ms ticks. As a result, a trace can differ from what a player actually sees, which makes it untrustworthy for reproducing game behaviour. By default, replays should follow the game's own loop. Trying a rule at an arbitrary step size should still be possible, behind a `--frame-step` option.

Right now main reads the script through readScript, which only looks at argv[1] and falls back to standard input when there is no argument. It then calls playScriptFrame for each frame, passing a held-keys string it keeps itself. playScriptFrame ends in playFrame(world, frame.dt), so every script frame outside the mode choice becomes exactly one World step of its written length in seconds. The game does something else. It turns a frame's time into whole milliseconds and spends them through its fixed-tick loop in 10 ms ticks, and remainders probably carry over between frames. A trace produced this way shows states the game never reaches. Any fractional frame time also steps the physics at a size the game never uses.

The shared replay code is gaining a ScriptPlayer that owns the held keys, a FrameLoop and a frameStep switch. Each ReplayFrame now carries ms, rounded from the decimal text as written with halves away from zero. I will build the tool on that rather than re-create the tick loop here. The other replay consumers, the frame dumper and the draw-timing harness, are moving to the same player, so all three step the world alike. I need to call loop.restart(world) once after world.setUp(), before the first frame. The player also restarts the loop itself after a successful chooseMode, so the choosing frame's time is not played.

For the option I am adding a small parseOptions that fills an Options struct, holding frameStep and a path that stays null for standard input. `--frame-step` sets the flag. Any other argument longer than one character that starts with a dash is reported as an unknown option. A lone "-" therefore still counts as a path, which is probably how it was treated before too. A second path is rejected with "one script at a time". Both messages repeat the usage line, and both end in exit status 2, with nothing printed to standard output. The failure check is arranged so that options are parsed before the script is read. A bad flag therefore never blocks waiting on standard input. readScript now takes the path directly instead of argc and argv.

The header comment needs to say that rows show the World after each frame's ticks, and that `--frame-step` restores one step per frame. The row and CSV header format stay the same. Only the values change, and only in the default mode.

Tests should check that `--frame-step` reproduces the old traces exactly. They should also check that default mode agrees with the game loop on frames that are not multiples of 10 ms, such as 0.0165 rounding to 17 ms. A script whose first frames are a mode choice should not spend that frame's time. Finally, an unknown option or two paths should give exit status 2 with empty standard output.